The teacher window builds its chart views lazily, placing empty slots at construction and making the real views on the first show. It keeps that logic in private helpers of its own, with parallel arrays for slots, views and last-shown chart dumps. The pupil window builds all 27 views eagerly at start-up, even though it is created hidden. Both windows should share one lazy-chart mechanism, so a window nobody opens builds no chart views, and the two stay consistent.

Today TForm_Teacher reserves a sized placeholder widget per chart with ChartSlot and fills the views in BuildChartViews on first show. It tracks chart_slots_, chart_views_ and shown_ side by side, with shown_ holding the dump of what each view last drew so that Render can skip unchanged charts. TForm_Pupil repeats the dump-compare, replace-chart and delete-old logic in its own Render. It also sets its minimum height from ReadableHeight and creates every QChartView in the constructor. That is duplicated code, and it means the pupil window pays for all its views at start-up. I am moving slot placement, lazy building, dump caching and chart swapping into a shared platform::qt::LazyChartViews. It takes a count and a minimum size and offers Place, Build, View and Show. Show takes a per-chart decorator callback, so the pupil window can still add its statistics box.

In this header the member becomes a single charts_ object. ChartView forwards to charts_.View and keeps its "null until shown once" contract. The private ChartSlot and BuildChartViews go away. The teacher charts are numbered from 1 to kTeacherCharts, so the object is sized kTeacherCharts + 1 and index 0 is unused. The pupil charts use indices from 0. The pupil ChartView callers now also get null before the first show, so anything that reads a view early needs a look. Tests should pin down that View returns null before Build, returns non-null after it, and that an unchanged chart is not rebuilt. They should also check that the pupil window still grows its minimum height for a large class. That last one assumes the shared Show keeps the ReadableHeight step, which still needs checking.